A black frame currently reads as zeros in every byte. That is a valid Reed–Solomon codeword, so the clock extractor could treat it as a stamped record. A flat grey frame could be judged to carry a band in the same way. Pictures of one level throughout should be reported as having no band, and the extractor test should cover the black-frame case.

The all-zero word passes decoding because zeros are a codeword of every code. It also satisfies the zero-padding check, so before this change a black frame decoded as a record with run 0. When a frame's record can't be read, passClockFrame falls back to looksStamped to decide whether there is a band at all. That fallback could also be fooled by a flat picture. My plan is to catch flatness first, before decoding: if every byte of the word equals the first one, return a distinct flat result. Separately, I'll reject run 0 as notClock and make newClockRun never produce 0. A flat result is also taken to mean no band, without asking looksStamped. The fuzzer's check that an unreadable word stays unmodified needs to cover flat as well.

For the test, the "no band" case used two noise frames. I'm changing it to one noise frame followed by an all-zero frame of kFrame bytes. That way a black picture must still produce "frame 1: no band" and exit status 3, not be counted as stamped.